The exhibit editor does not guard unsaved work. Pressing Back on an open exhibit goes straight to the list and drops any edits without asking. Edits to module fields, and added, removed or reordered languages and modules, are never treated as unsaved changes. Render does nothing at all when the exhibit is incomplete, with no word on what is missing. Fact modules should also save their fact type in the form the document expects. The page should track unsaved changes, ask before leaving, report what blocks rendering, and show a proper notice when the exhibit file cannot be read.

Today ConstructorExhibitPage is a plain QWidget that owns m_form and one FormModel per module. In showPage it decides whether to rebuild by comparing the previous state's position with the new one and checking showsExhibit(). Save takes m_form's values, and Back simply sends GoToExhibitListRequested. Design overlays the form values on the exhibit's stored fields and returns early if isValidExhibitModel finds problems. Nothing records whether the forms differ from what was last saved, so there is nothing to ask about on leaving. The position check is also a weak identity test: it cannot tell that a project folder change has replaced the exhibit. That is why the state now carries formRevision, which is renewed on open, create or folder change and kept across saves and language or module changes, plus hasUnsavedStructure().

I will base the page on EditorPage and let it own the exhibit form. followDocument receives the revision, the exhibit's fields and hasUnsavedStructure(), and reports whether it rebuilt the form. The module forms follow that result: I drop them when the exhibit form is rebuilt, otherwise I keep them and only append forms for modules that have appeared since. Each new module form connects valueChanged to refreshUnsaved, and showPage calls refreshUnsaved once more so that module values saved a moment ago stop counting as unsaved. Save moves into the base. I only override sendSave to send SaveExhibitRequested with the current modules, and hasOtherUnsavedChanges to compare each module in modulesOrder against its stored fields with sameFormValues. Modules that have been deleted are skipped, because they are not in modulesOrder. I could have kept the position comparison and stacked dirty flags on top of it, but the revision is what the state holder uses to say "this is a different document", so rebuilding on it is the honest test.

Back becomes a coroutine, goToList, that awaits confirmLeaving. The page can be destroyed while the dialog is open, so I hold a QPointer to it and dispatch only if it is still alive and the user agreed to leave. On entering the list state I call closeDocument and drop the module forms. Otherwise stale forms would survive until the next open and could make a later comparison look unsaved. showBody must also return when there is no form yet.

currentModules now builds each module from form->allValues() instead of overlaying form values on the stored fields. A fact module's form hands the fact type over by name, and the document wants the type itself, so for AdditionalModuleKind::fact I convert the value at fieldnames::kInterestingFactType with factTypeOf. Without that step a fact module would always look changed after saving, and it would store the wrong shape. Design likewise reads form()->allValues(). When isValidExhibitModel returns problems it passes them to reportIncomplete instead of returning silently. I still need to check what the label callback is for; for now an empty one.

The load-error QLabel, with its visibility and retranslation handling in changeEvent, gives way to DocumentNotReadNotice and setError, which takes an optional error. changeEvent then calls EditorPage::changeEvent. In the header I remove the public form() and save() along with m_form, since the base provides them, and setSaveButton(m_save) lets the base manage the button. Callers of the old form() or save() probably need a look to confirm they resolve to the base's versions.

The state-holder tests should pin down that formRevision stays the same across language additions, module additions, reorders and saves, and changes when an exhibit is reopened. hasUnsavedStructure should turn on after each structural change and off after a save, and also when a reorder is undone. A folder switch should leave nothing of the old project behind. On the page side, a test should check that editing a module field marks the page unsaved, that saving clears it, and that Back asks before it leaves.